PNG and PPM output each carry their own copy of a "write to path.tmp, then rename" routine. It can miss write errors, leaves stray temporary files when a write fails, and uses a fixed temp name. I want both writers to replace output files atomically and report I/O failures reliably.

Today writePng builds the encoded bytes and opens an ofstream on path + ".tmp". If f.write fails, it throws std::runtime_error; otherwise it renames over the target. The stream is only flushed and closed when it leaves scope, so an error at that point goes unnoticed and a truncated file can still be renamed into place. A failed write or rename leaves the .tmp file behind. Two writers aiming at the same path share one temp name. writePpm has the same block copied, so fixing it inline twice would just grow the duplication.

I will route both writers through writeFileAtomically from platform/core/atomic_file.h, passing the byte buffer as a string_view, and drop the now-unused cstdio and fstream includes here. writePpm's "-" to stdout branch stays as it is. I still need to check how the helper names its temp file and whether it cleans up. Its I/O errors probably arrive as std::system_error, so the header comments must be updated to say so. Tests should cover overwriting an existing file, no leftover temp file after success, and an exception for an unwritable directory.